The Hermes installer code lives directly in the shared kinst namespace and uses prefixed names such as hermes_task. It should live in its own kinst::hermes namespace, so its helpers and task ids stop crowding the common namespace and the redundant prefixes can go. The Hermes stage tests must follow the move.

The Hermes stage declarations, the task-id group hermes_task, emit_hermes_progress and the failure helpers all sit in namespace kinst. The repository code also keeps a file-local report_failure. I am moving the Hermes sources into kinst::hermes and renaming hermes_task to task, so a call reads hermes::task::kInstall. The file-local helper becomes a shared report_stage_failure next to emit_hermes_progress so the other stage files can use it. I am keeping names like emit_hermes_progress and hermes_stage_task_id unchanged for now, to keep this move small.

This test file must open kinst::hermes, and close it with the matching comment, so its unqualified calls still resolve. Its reference to hermes_task::kInstall becomes task::kInstall. Inside kinst::hermes, names like testing::RecordingApp probably still resolve by looking outward, but I need to check that no hermes-local name shadows them. The tests only need to keep passing after the rename. In particular, the progress payload for task::kInstall must stay the same, since kInstall still aliases kInstallTaskId.